The message loop has no way to take work that should happen on its next pass, ahead of anything else queued there. Without it, deferred work such as a repaint request can still be pending when a modal dialog starts waiting for the user, so the dialog shows over stale or unpainted windows. I want work that is queued for the next pass to run once, first, in that pass. I also want a dialog that is about to wait for the user to have that work done, and any painting it causes finished, before the dialog appears.

The loop header now offers process_messages, run, terminate and wake_message_loop. Nothing there lets a caller queue work for the start of the next pass. Nothing lets a caller make sure such work has run before a display dialog blocks. I am adding at_next_pass, which takes a std::function, and settle_before_modal. The header comment states the contract: the work runs before anything else in the pass, and a dialog that waits first has the work done and what it leaves painted. I could have posted a message that carries a callback, but that would run in queue order, not first. It also would not give the dialog path a way to drain just this work plus the paints it causes.

The queue test should pin down four things. First, queuing the work does nothing until the loop runs. Second, the work runs once on the next process_messages, and that pass still delivers the msg::user that was already posted. Third, a later pass does not run the work again. Fourth, after settle_before_modal the pending work has run and its invalidate has produced a msg::paint in the window log. I clear the log before the second and fourth steps so earlier paints do not count. The test needs algorithm, string and vector includes for std::any_of and the record of what ran.